The command-line tests reach into the main form's public members, such as aUndo. That ties them to the form's internal layout, which is being reworked so its actions and widgets are no longer public fields. The tests should keep checking the same behaviour: undo is enabled or disabled, and the saved Diamond game loads at move 1. They must also cope with the stock now dealing its cards over time.

Today TCommandLineTest checks undo through w.Form->aUndo, a direct public member. Other tests are moving to look up actions and widgets by object name through the Named<QAction> helper, and the form is dropping public access to those members. So this file has to find "aUndo" by name too, in both the saved-game test and the refused-file test. It already finds "DiamondItem" by name with findChild, so using Named for the undo action matches that style. I keep the same assertions: enabled after loading the game at move index 1, disabled after a refused file with zero moves.

The fixture clicks the stock and then writes diamond.kxr straight away. The deal-input test suggests the stock now deals over time, which means the file could be written in the middle of the deal. I call maker.WaitForTheDeal() before WriteGameFile, so the saved board is the finished state after the first move. That keeps savedGameOpensWithoutADealBeforeIt stable.